Harmonics in the exported notation staff are written at the pitch of the fretted note, not the pitch they actually sound. A natural harmonic at fret 7 comes out as that fret's note, not the tone an octave and a fifth above the open string. Readers and playback software get the wrong pitch. The staff should show harmonics at their sounding pitch and mark them as such.

The file-local helper GetHarmonicPitch maps a harmonic kind and fret to semitones above either the open string or the fretted note. Naturals use the node at the fret, for example 12 at fret 12 and 19 at 7 or 19. Pinch, artificial and tapped kinds are measured above the fretted note. The MusicXML exporter in another file needs the same mapping to spell the sounding pitch. It currently spells the pitch from FrettedKey and writes only a natural/artificial harmonic element. Copying the table there would let the two drift apart, so I'll move the struct declaration into the shared header and the definition into the common source, and drop it from this file. Callers here should still reach it through the header, which still needs a quick check.

On the exporter side, a new SoundingKey falls back to FrettedKey when the note has no effect, the harmonic flag is clear, or the kind is 0. The harmonic element also gains the sounding-pitch marker. Tests should cover a natural at fret 7 giving tuning+capo+19, a pinch above the fretted note, and an unlisted natural fret falling back to +12 over the fret.